The master simulator can already send a garbled header, a wrong refCode and other faults, but it has no way to send an otherwise normal strict-mode answer whose header checksum is wrong. Because of that, we cannot check how the client reacts when the checksum check fails. The need is a behaviour rule that corrupts only the header checksum and leaves the connection open. The cluster file must reject the rule when strict checking is off, since only strict headers carry a checksum.

Today apply_rule handles busy, refuse, delay, cut, silent, wrong_refcode and garbage_header. garbage_header sends a header that is no header and closes, so it exercises a different failure. Nothing produces a header that is fully formed but fails the checksum. I am adding a bad_checksum action to the Action enum and to the name table in action_of, and I am updating the unknown-action message to list it. In apply_rule the new action flips one bit in the last byte of the header, at getVekHeaderLen() - 1, because in strict mode the checksum is the header's last word. It then sends the reply without setting close and records the outcome "bad checksum". The flip is guarded by a size check, so a reply shorter than a header goes out unchanged.

Flipping a bit only makes sense when a checksum is present. For that reason read_rule fails on action when strict_checking is off, and the error says why. A ClusterFile test should pin that message. The rule consumes its uses like every other rule, so with times set to 1 the next answer is sound.

The simulator test should do four things. First, strict-decode the first 24 bytes and expect xdr_ORNHeader to fail. Second, flip byte 23 back and confirm the header matches the normal reply: refCode, opCode 0, length and checksum. Third, send another request on the same socket and get a sound answer with a body of the same size. Fourth, find "bad checksum" in the log. On the client side, the run test's start_cluster gets a strict flag, and a pool case expects the XDR operation error.